Writing a large mesh to a scene layer is slow, because the vertex positions and the face corners are processed one after the other. For big meshes we want the vertices read alongside the corners so that export scales better. The output has to stay exactly as it is now. Points, face indices and dropped primvars must not change, and findings must appear in the same deterministic order a single-threaded run would give. Users diff these reports, and tests depend on the order.

Today the geometry writer probably reads the vertex source into points, then walks the elements' corner indices, and records findings as it goes. That gives a natural order: an out-of-range corner index ("index past the vertices") comes before a short texcoord source ("fewer vectors than the geometry has vertices"). With tens of thousands of vertices, the position read is independent work and could run on a second thread while the corners are validated. The catch is the findings list. If both threads append to it directly, the order, and even its integrity, depend on scheduling. So I plan to have the concurrent part collect its findings separately and merge them afterward in the fixed sequential order. I won't use a mutex around a shared list, because that keeps it correct but leaves the order nondeterministic. Small meshes should stay on the current single-threaded path, since spawning a thread isn't worth it below some size threshold.

The test needs a mesh big enough to take the concurrent path. 70000 vertices laid out on a 300-wide grid should do, though I still need to check that this clears whatever threshold I choose. The test pins several things. All points are present, and point 301 is (1,1,0). Corner index vertexCount is rejected, so the face keeps only 0, 1, 300. The short st source is omitted. Exactly two findings are reported, in the order index-past-vertices and then fewer-vectors.